The self-painted button used for answer options and toolbar actions can't be read by screen readers today. An assistive tool either misses it or gets no useful name, role or checked state from it. When the caption changes, or an option becomes selected or deselected by click or by code, the reader is not told. Blind users need to hear each button's caption, act on it, and hear an option become checked or unchecked, the same as with a standard checkable push button.

TBtnCool paints its own caption and keeps its selection in m_selected. Two paths write that member: setSelected, and mouseReleaseEvent, which sets it to m_selectable. Neither tells Qt's accessibility layer anything, and the widget has no accessible interface of its own. A reader falls back to a bare QWidget with no name, no press action and no checked state. I want the interface to come from a shared factory that also covers TNmalla and VisorHtml. The constructor only has to make sure that factory is installed before Qt is first asked about the widget. Calling InstalaAccesibles there costs nothing after the first call.

For events, the caption matters only when nothing else names the button. So when setCaption changes the text and accessibleName() is empty, I send NameChanged. If a name was set explicitly, the caption doesn't affect what the reader says. For selection, I capture the old value with std::exchange on both writing paths and pass it to one helper, AvisaSeleccion. The helper sends a state-change event with the checked flag only when the value actually flipped. Repeated setSelected(true) calls, or a release on a button that was already selected, stay silent and don't spam the reader. Notifying after CambiaAlInstante means the reader queries the repainted state.

The accessible class, probably AccesibleTBtnCool, has to report the role, the checked state from m_selected and the press action. Tests should query the interface and check the name comes from the caption. They should trigger the press action and confirm the click. They should also confirm that checked follows setSelected and that a same-value call sends no event.